The status command's text output shows no sign that updates for a domain have stopped. When the service rejects a domain (wrong password, expired, or unknown domain), the client now stops sending it until the user acts. Status should list each paused domain right after the domain line, including when the daemon set the pause, so users can see why updates have stopped.

Today RunStatusCommand builds its text output from a fixed const array of strings, all taken from the StatusReport. It has the settings file line, domains, address method, fixed address, ignored addresses, last registration, update server and web site. Nothing in it reflects pauses. The update cycle now records pauses in the settings file when an answer maps to WrongPassword, Expired or NoDomain, so status can read them straight from there. The status command may run in a different process from the daemon that set the pause, and that is fine because the settings file holds the state, not in-memory cycle data. I'll read them through ClientSettingsView(settings).PausedDomains() and format each with PausedDomainText, passing the current time from std::time so the text can say how long ago the pause began, or similar.

To place the pause lines right after the domain list, the fixed array has to become a std::vector. I'll push one line per paused domain and then append the remaining lines in their existing order. Each line still passes through PrintableText, so odd characters in domain names stay harmless. The JSON branch returns earlier and is not touched here; whether StatusJson should carry pauses still needs a look. A test should cover three things: no pause lines when nothing is paused, one line per paused domain placed between "Domains:" and "Address method:", and pauses written by another process appearing.